The editor layout tests check that clicks step the link switch and that the wave picture shows the right frame. Nothing checks that each of the other kinds of editor control works end to end. Those are a click on a switch or menu, a drag on the wave handle and a wheel step on a knob. Such a check would confirm both that the bound parameter takes the expected value and that the editor redraws that area. A control could move its parameter and leave a stale picture, or the reverse, and nothing would catch it. A table-driven test should cover one example of each.

The EditorLayout fixture already has Script to run snapshot actions against the session, Value to read a parameter, and SurfacePixel to sample the drawn editor. The existing tests use these for one behaviour each. There is no single test that follows a control from input to parameter to pixels. I want one for the PlayAnyway switch, the StartStopFade and FreqEqualizer menus, the BinauralPan selector, the Wave handle drag and the Volume knob under the wheel.

A table of cases keeps this short. Each case holds the script arguments, the parameter index, the expected value in the parameter's own units, and a Box where the change should show. For each case I copy the pixels in the box before running the script. After the script I check the parameter value, then count how many pixels in the box differ. I require more than 20 changed pixels. A single stray pixel or a cursor artefact should not pass, while a real redraw of a caption, the knob or the wave picture easily clears that bar. SCOPED_TRACE with the first two arguments names the failing case.

The cases run in sequence on one session, so state carries over. Each box and expected value must hold given the earlier cases. For example, the wave drag expects value 6 from wherever the handle sits at that point. Exact equality on doubles is fine here because these are stepped or discrete values. The coordinates and boxes come from the current layout and will need updating if it moves.